When an Oracle server stops responding or the network drops mid-call, a running conversion can hang forever inside an OCI call. A stop request is also ignored until the call returns. Stopping a run should end the call under way on the server. There should also be an optional limit on how long one round trip may take, so a dead connection fails instead of blocking the run.

Right now the OCI header declares the function table that the session resolves from the client library. It has no entry for OCIBreak, the environment is created with OCI_DEFAULT, and there is no call-timeout attribute. Because of that, a blocked OCIStmtExecute or fetch cannot be interrupted from outside. I want the session to have a watcher thread that polls the stop request every kStopPollSlice and calls Break on the server handle, once. That thread needs its own error handle, because the session's error handle belongs to the calling thread. Calling OCI from a second thread requires a threaded environment, so I add OCI_THREADED (0x1) and pass it to EnvNlsCreate.

For the timeout I add OCI_ATTR_CALL_TIMEOUT (531), a ub4 in milliseconds set on the service context. Clients before 18c refuse it, so SetCallTimeout has to tolerate that refusal and carry on without a limit rather than fail the logon. The loader must resolve "OCIBreak", and the fake OCI used by the tests needs matching Break and timeout support. Tests should pin down that a stop request breaks a blocked call, that the call timeout is applied when CallTimeoutMs is positive, and that a refused attribute is not fatal.